The complex Bessel routines lose accuracy on fractional and large orders. They come out at 1e-14 to 1e-13 relative where a few ulps should be reachable. The losses come from the power (z/2)^a with a large phase a·arg z, from Γ formed as exp of ln Γ, and from the K forward recurrence and the Miller normalisation. We want near-ulp results across orders up to the low thousands, because the library is meant as a reference implementation.

Right now HalfPower in this internal header takes arg z as a plain double. Its modulus is already computed carefully in double-double, but the phase a·arg is formed in double. At |a| in the thousands, the 1e-16 rounding of arg grows by a factor of a. TinyK also builds the left-half arg as atan2 plus mr·π in double, so it pays twice. I am changing the signature so that arg is passed as NDoubleDouble::CDD, and I am declaring an Argument(z) that returns arg z in (−π, π] in double-double. It probably builds on the new ArcTanOfRatio. The header therefore needs double_double.h. Every caller of HalfPower has to change. TinyK will pass CDD{} on the negative axis, Argument(−z) ± kPiDD elsewhere in the left half, and Argument(z) in the right half. Any other callers still need a look.

Several places replace exp(−LogGammaPositive) with a true Γ, because ln Γ cancels to about 5e-15. I am adding GammaOfNext(ν) for non-integer ν > 0 up to 170, probably for the leading coefficient of the series. Tests should check a phase with large |a| against a high-precision reference, HalfPower at a = 0 and near arg = π, and GammaOfNext near 170 and at small ν.